Closing stocks valued from holding periods are only revalued through the panels layer, in the derived-row refresh and the schedule grid. Statements such as the manufacturing account and the balance sheet read whatever valuation is stored and may use stale figures. Every consumer should value ticked closing stocks the same way, from the figures as they stand.

Today the derived-row refresh calls PanelSchedule::RevalueClosingStocks as its closing-stock step. That step comes after the linked loans and before the balancing cash, because work in process and finished goods take their costs from the lines above. The engine cannot make that call without depending on the panels code, so the statements fall back on stored values. I am moving the valuation into the engine as ClosingStockValuation, which absorbs what PanelValuation did, including ClosingQuantities and HoldingClosing. The engine runs, the panel and this refresh then call one entry point, RevalueTicked.

In this file only two things change. The include swaps PanelSchedule for the engine header, and the refresh calls ClosingStockValuation::RevalueTicked(c) in the same position in the ordering. The balancing-cash step after it keeps reading rows that are already revalued. The clsDBCalculation runs also need to revalue under their own lock before reading the stock. Tests should check that the revaluation still follows the amount format, that a typed opening-year figure is kept, and that ValuedItems lists only the ticked items.